Replacing every occurrence of a substring in a TString takes quadratic time. Each search re-measures the whole text, and each match moves everything after it. On a few hundred kilobytes with many matches this becomes very slow. Replacing all occurrences should cost in proportion to the text, whether the replacement shrinks or grows it. A test should keep it that way.

Today the all-occurrences path of Replace probably works one match at a time. It searches, and that search measures the string again each time. Then it splices the replacement in place, which shifts the whole tail left or right. With a match every other byte, both costs are paid about n/2 times, so the total is quadratic. Shrinking and widening both hit it. I'd rather build the result in one forward pass: scan once, copy the unchanged runs and the replacement into a new buffer sized from the match count, then swap it in. This beats tuning the in-place splice, because any per-match tail move stays quadratic. The edge cases to keep right are an empty replacement, a replacement longer than the pattern, and the existing case where the replacement aliases self. The existing Replace test covers that last one and must still give "xyy".

For the test, I'll take 256 KiB of "a-" and replace every "-" with "" and then with " - ". I'll check the resulting lengths: half the text, and twice the text. I'll also compare the time against one failing Find over the same text using the shared cost-ratio helper, with a bound of 40. A ratio is robust across machines, unlike absolute timings.